The interface language lives in the services, so resetting the services after each test silently sends the language back to French, even though it is program state. It should survive a services reset, and tests that switch language should put the previous one back when they finish.

Right now currentLanguage() reads platform::services().languageSource and falls back to "francais" when that is empty. Services is meant for things tests replace and that restoreDefaultServices() resets wholesale. The player screen sets its language source when it is made, so a services reset quietly drops the player's language. That makes the language depend on a reset the program never asked for. The language is program state, so I'll keep it in a function-local static std::function inside the media module, next to currentLanguage(), and take the field out of Services.

Tests that assign services().languageSource lose that automatic cleanup. They have to change their language through testing_support::Replacement, which puts the earlier source back when the scope ends. That applies to the PpMidi, ScoreScreen and TextStoreTest fixtures. It's probably worth grepping for any other writers of the old field. A test should check two things: a Replacement restores the earlier source, and with no source set the language is French.